Practice session history still carries the fingerspelling system as a bare integer, while the rest of the program now names systems by a typed identifier. The history reader and writer, and the lookup of a system's recent sessions, should use that typed system. The file format on disk must stay exactly as it is, so existing history files keep loading and new ones stay readable.

Today ParseLine reads the second field with Whole(fields[1], 0, 6) and stores the integer straight into the record. PracticeRecordLine writes record.System back with arg. LastSessionsOf takes an int system and compares it with each record's System. Settings, the sign class and the tests now pass a SystemId, so the int here no longer fits. I will keep the 0..6 bounds check and turn the number into a system with SystemFromNumber. If either step fails, the record's system is nullopt, and it should go down the same rejection path the other unparsed fields probably use. I should check that the later validity test covers system as it covers asked, right and speed.

For writing, SystemNumber(record.System) keeps the same digits in the file, so the on-disk format is unchanged. LastSessionsOf takes a SystemId, and its equality check then compares typed values. The record struct's System field has to become SystemId, and callers of LastSessionsOf must pass the typed system, probably from settings.System. Tests should cover a few things. A line with each system 0..6 should round-trip through write and parse. An out-of-range number such as 7 should be rejected. LastSessionsOf should still return the last count records of one system, oldest first.